Records in the export carry no identifier of their own. That makes it hard to refer to a record or to join exports, since `file` and `line` change whenever the inputs are moved or re-split. `--unique` does drop records identical to an earlier one, but nothing in the output shows what made two records "the same". The export should have a stable per-record identity column, placed after `line`, that depends only on the record's values. `--unique` should then leave out any record whose identity an earlier record already has. The help text should describe both.

Today the `Exporter` gets a pointer from `writeCsvRow` or `writeJsonLine` through an out-parameter `values`, which marks where `kRunDateColumn` begins in the formatted output. It then hashes the remaining formatted bytes with `rowFingerprint` and inserts the result into `fingerprints_` for `--unique`. The duplicate key is therefore a hash of the CSV or JSON text. It depends on formatting details such as safe-cell quoting and JSON escaping, and it is never shown to the user.

I will have the reader compute `row.recordId` when it completes a record. The hash covers the values from `kRunDateColumn` to the end, and the result is also written as text into a `recordId` column placed right after `line`. With that, `--unique` can insert `row.recordId` directly, so the writers no longer have to report where the values start. I will drop the `values` parameter from `writeCsvRow` and `writeJsonLine`, their header comment, and every caller: the test helpers, the append helpers, and the benchmark sink. Inserting the id as a column changes the column list, so the `--help` text needs to list `recordId` after `line`, and the `--unique` wording changes to say duplicates are judged by `recordId`. The README and manual page probably need the same update.

The identity must cover every value after `line` except its own column, because the id cannot hash itself. `line` and `file` stay out of it, so the same record in different places still matches, as before. Tests should check that `recordId` is identical for identical values regardless of file or line, and that it differs when any value differs. They should also check that `--unique` behaves the same in CSV and JSON output and with `--safe-cells`. The old `rowFingerprint` check goes away.